Several lines in the search and regex matcher code, and in their tests, run past the project's column limit or break in ways the formatter would not choose. Reformat them to match the configured style, so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

Two lines in this file are too wide. In SeparatorClass, the call that appends each separator as a \x{..} escape puts the whole arg call on one line. In CompileRegex, the initialization of options from MultilineOption and UseUnicodePropertiesOption is also one long line. Other files have the same problem or break lines where the formatter would not: a memmem loop, the Place helper, the ForEachInWindows signature, and several test assertions and string literals. The fix is to let the formatter decide where each break goes. Fixing them by hand would probably not match the wrapping the formatter would pick, and the next formatting pass would change them again.

This is whitespace only. The arguments to arg, including the base-16 radix, stay as they are, and the flag combination and the case-insensitive branch stay untouched. The adjacent string literals in the tests still join to the same bytes. The existing regex and search tests should pass unchanged, and a formatter check over these files should report nothing left to change.